Each data poll through the exported data functions (OV_GetData, OV_GetPYRAData, OV_GetDataBk) now copies every point twice. The points go from the command buffer into an internal list, and from that list into the host's data buffer. The exports also zero the whole host buffer before each poll. The host should receive the same result as today: at most one buffer's worth of points, and zeroes after the last point or across the whole buffer when the call fails. Each point should be copied only once. This matters because polling is frequent and often on a hot path.

Today GetData, GetDataBk and RequestData take a std::vector<uint32_t> that RequestData clears. CopyPoints assigns the answer words from `first` to the end into that vector. In the exports, DataCopy zeroes the host buffer, runs the operation into a thread_local vector, and then memcpys at most kDataBufferWords words back when the result is ERR_NOERROR. That is two copies per point, and the thread_local list exists only to hold the middle copy. The vector interface also hides the host buffer's capacity, which is why the cap is applied late in the export.

I want the kernel side to write straight into the host's buffer. In this header I add a small struct holding a word pointer, a capacity and a written count, and the three declarations take it in place of the vector. I chose that over passing a raw pointer and length because the count has to come back out, and both the catch paths and RequestData need a single place to reset it to 0. CopyPoints writes min(len - first, cap) words and does nothing if the pointer is null. That case covers OV_GetCurrentValues, which passes a default-constructed struct.

Every override has to follow the new signature: the virtual kernel, which stays a no-op, and the test fake, which copies up to cap. DataCopy now zeroes only the words after the count, or the whole buffer on an error or an exception. Tests should pin down four things. An answer longer than the buffer is truncated to kDataBufferWords. Leftover words from a previous poll are zeroed after a shorter answer. The buffer is all zero on ERR_TECH_DATACORRUPTED. An invalid channel still reports a count of 0, which holds because RequestData resets the count before its validity check.